When the operator clears a lane box on the Setup page (for example lane 6) and then creates race runs, the lane choice is ignored: the runs are still spread over every lane that was in use before. While the lane boxes can still be changed, they should decide which lanes the run uses, so the schedule matches what the operator ticked.

RaceSchedulingUi::PanelLanesUsedClick hands off to the Setup page's "PanelLanesUsedClick" through callIfOffered. As I read the comment I'm about to write, that handler asks each lane box whether it can be changed. By the time runs are created, beginBusy has probably disabled the main window. A disabled window makes every child box report that it cannot be changed, so the handler treats all of them as fixed and keeps the old LanesUsedMask. I could change how Setup asks the boxes, or move the call ahead of beginBusy. But the check "can this box change" is right in itself, and reordering the busy sequence risks letting the operator act mid-run. So I'll enable the form just for the call and then restore whatever enabled state it had before, rather than forcing it back to disabled. The operator still can't reach the window in that gap, because nothing is processed during the call and any message it shows is modal.

The test needs the simulator, so it skips when pseudo-terminals are missing. It also skips if the Setup page has no XLane6 box. It sets LanesUsedMask to 63, runs CaptionCalculate, checks that lane 6 is enabled, unchecks it, adds 7 racers and clicks btCreateRuns. It then expects the mask to be 31 and the schedule to be "1@1 2@2 3@3 4@4 | 6@1 7@2 5@5", so no racer is placed on lane 6.